The test suites each keep their own copy of the same helpers: a temporary folder and a recorder that captures the messages or beeps code under test produces. These copies differ only slightly, in their names and in what they record. I want one shared set that every suite uses, so the duplicates stop drifting apart and new tests have one obvious thing to reach for.

Right now the registry test header defines its own `TempFolder`, whose `File(name)` joins a name onto the folder path. It also has `RecordingMessages`, which records `ShowMessage` calls as `ShownMessage`. The loader fixture has a separate `TempDir` with `Path` and `Write`. The side-window test declares a `RecordingBeeper` just for beeps. I want a single `TestSupport.h` that gives one temporary folder type and one recorder that implements both the message and beep interfaces. Then the registry header and the loader fixture can include it and drop their copies. I'm keeping `Path` as the folder method name because the loader fixture already uses it. Renaming `File` to `Path` here is cheaper than changing the loader tests, and `Path` describes better what the method returns.

That means every `folder.File(...)` call becomes `folder.Path(...)`, and every `RecordingMessages` becomes `RecordingFeedback`. This includes `HiveOnFile::messages`, the `LastFilesMenu` test, the read-only hive test and the SQLite tests. `ShownMessage` has to keep its equality and `PrintTo`, because tests bind to `file.messages.shown`. The beep recorder must still expose `beeps`. Nothing new needs testing; the existing suites should compile and pass unchanged.